The tick pacer that drives a challenge run is tied to the engine class: it takes a ChallengeEngine and calls its Tick directly, which makes it hard to reuse or test alone and keeps an engine dependency in the platform layer. Its restart when asked to tick while already running is also more involved than needed, with a deferred realignment and an extra tick. The pacer should just call whatever per-beat action it is given, and a repeated start should simply restart the beat from now.

Today TickPacer holds a ChallengeEngine reference and its Timer1 timeout calls engine_.Tick(). SetTicking(false) stops the timer and SetTicking(true) starts it when idle. When it is already running, it sets realignPending_ and queues Realign on the window. Realign clears the flag, restarts the timer if still active and calls engine_.Tick() at once, so that a level-9 key starts its 2-second pause afresh. This needs a flag, a queued call, an extra private method and a tick at the key itself.

I want the pacer to take a std::function<void()> for the beat and store it as tick_. ChallengeWindow then passes a lambda calling engine_.Tick(), and the header swaps the engine include for <functional>. That fits the engine rework going on around it, where OpenCountingEngine now derives straight from ChallengeEngine. For the restart I am dropping the queued realign altogether: SetTicking(true) always calls timer_->start(), which restarts a running QTimer from now. The next beat then falls one kTickMs interval after the key, and the level-9 pause ends at the first beat past the limit. There is no longer a tick at the key itself. Realign's guard against a timer stopped before the queued call ran is not needed, since nothing is deferred any more. The header comment on SetTicking should say "starts the beat, from now if already running, or stops it".

A test should check several things. Each timeout calls the given callable exactly once. A repeated SetTicking(true) restarts the interval with no immediate call. SetTicking(false) stops the calls. The repaint holding in HoldBackRepaint still behaves as before.